With several writes in flight, each group's progress lines get printed as its answer arrives. Lines from different groups can interleave, and the numbers stop matching the order the lines appear in. Each group's output should read as one block, in numbered order. With one job, that order should be the feed's. The singular "1 event" wording should also be documented.

The header comment now says progress lines come in the order the answers do, and that they are numbered by that order: "wrote event: 3" is the group whose write was answered third. A group's turn is longer than its write, though. A failed write is followed at once by its error event. Instances without their master are written as separate events. So a group's lines can be printed while another group's follow-up is still running. The output then interleaves, and the numbers don't match what the reader sees.

I want to buffer each group's lines until its whole turn is over, meaning the write plus the error event or the instances. Then I print them and number them by when turns end. That keeps every group's lines together and in numbered order. With jobs at 1 this falls back to the feed's order. Destination errors still go out in the groups' order. The message for orphaned instances already says "1 event" when there is one, so the comment should record that too.

The printing code that does this still needs a look. A test should run several concurrent groups, including a failure and orphaned instances, and check that the numbers appear in increasing order and that each group's lines are contiguous. A second test should check that with one job the output follows the feed's order.